When I Ctrl+click a hyperlink and the configured opener is a viewer that keeps running until closed, tzad stays blocked until that viewer exits. The session does not come back to "Command: " and the window does not respond. Opening a link should hand the target over and return quickly. An opener that fails right away should still be reported, and so should one that fails later while it is still showing the target.

Today openWithDefaultProgram calls runProgram, which spawns the opener and waits for it to end. Only after that does it report a start error or a non-zero exit status. That works for openers like xdg-open, which pass the target on and exit. An opener that shows the target itself and stays open holds the caller for its whole lifetime. I want to keep runProgram as it is for other callers. Next to it I'll add a start-only call that spawns with stdin on /dev/null and returns the pid or the posix_spawnp error. I'll also add a bounded, non-blocking wait that polls waitpid with WNOHANG every 20 ms. It returns the exit status (-1 for a signal or a lost child), or nullopt when the time runs out. While it waits it calls a hook so the caller can keep the UI alive.

The opener side waits briefly, 1500 ms, so a quick failure can still make the result false. If the opener is still running, it records it and returns true. The editor's idle callback then reaps recorded openers with a zero-millisecond wait and reports late failures. EINTR has to keep looping, and any other waitpid error must stop the wait instead of spinning. Tests should pin down three things. The call returns in under the viewer's lifetime. The hook runs during the wait. A viewer that exits with 3 later produces the usual "did not open" notice. A window-level test should show that "Command: " comes back while the viewer still runs.